The UR96 record decoder addresses every main-window control by a string literal such as "EditASOC", "ProgressBarSOH" or "TabSheetST". A mistyped name compiles without complaint and only shows up at run time as a box that never updates or a page check that silently fails. The rest of the main window is moving to named, checked control identifiers, and this decoder should do the same. Every control it writes, colours, positions or checks for visibility should be named in a form the compiler verifies. What the decoder displays and reports must not change.

Today the decoder works entirely through `Controls`, keyed by `const char*` names. `showFlags` keeps a six-entry array of box names and picks one per bit of the flag byte. `showChargeState` writes text and colour to "EditCurrentSign" and colours "ShapeKeyPress". The `TailBox` tables for the ST and KL pages pair a box name with an offset and width. `showTail` takes a page name and returns early unless that page is visible. `decode` and `ReadUr96Record` then set text, positions and maxima on roughly two dozen boxes by literal. Any of those literals could drift from the real control name, and nothing would catch it.

The need is consistency and compile-time checking. Sibling code such as `Unit1MainForm` and the UR96 tests is switching to `Control` values from a `ctl` namespace declared in `mainwindow/MainFormControls.h`. If `Controls` now takes `Control` rather than strings, this file probably stops compiling until it is converted too. So I include that header and replace every literal with its `ctl::` counterpart, spelled exactly as before: `ctl::EditCurrentSign`, `ctl::ProgressBarSOC`, `ctl::TabSheetKL`, and so on.

I considered keeping the string tables and converting names to controls in one place. That would keep the run-time lookup that is the whole problem, so I don't. I also leave the structure alone. `kBoxes` becomes a `std::array<Control, 6>`, the `box` field of `TailBox` becomes a `Control`, and `showTail` takes a `Control page`. These tables stay `constexpr`, which assumes `Control` is a literal type; that needs a look in the header, but the sibling code already builds `constexpr Control` arrays, so it probably is. No decoding logic changes. The capacity-class branch, the fallback branch, the firmware-id truncation at the first space, and the T3 blank-when-zero rule all stay as they are.

Some edge cases need checking. Bit order in `showFlags` must keep OVF at bit 0 through UTF at bit 5, so the array order has to match exactly. "EditCellParallel" is written twice in `decode`, once early and once after the identity fields, and I keep both writes. `ProgressBarSOC` gets its maximum set in `decode` and again in `ReadUr96Record` before the length check, and that stays too. The visibility gate must still use the tab sheets, not the boxes, so the hidden ST and KL pages keep their tails untouched.

Other things have to move with this. The UR96 read test currently declares hidden tab sheets and reads boxes by string, so it needs the same identifiers. Its `Link` construction and control-store setup are changing alongside (`mainwindow::kLinkControls`, `test::declareBareMainWindows`), which I take as given. The monitor-log test that builds a UR96 text set also has to switch to `Control` keys and a `test::MainWindowStore`.

For testing, the existing UR96 cases should pass without change in their expectations. Inside a capacity class, the shown DC, cycles, FCC, ASOC and TCC come from the model, and `ProgressBarSOH` matches ASOC. Outside a class, including zero cells in parallel, the pack's own figures stand. With ST and KL hidden, their tail boxes are not written. I'd also want a flag byte with single bits set to confirm that each of the six boxes turns red, which pins the array order.